Loading picture definitions is very slow and uses a lot of memory when a script repeats the same key line many times in a row. A file can hold millions of identical #DIV, #UNT, #RNG, #ALL or #EFC lines. Each one is stored separately and builds its pictures again, even though the result is the same. Such files should load quickly. Everything visible must stay as it is today: the pictures made, the reports given once per offending line, a short line still failing the load, and a request to end the play still being honoured promptly.

Today `LoadCgEntries` reads every line of each key through `ReadWholeKeyLines` into a vector of value vectors. It wraps each line in its own `CgEntry`, filters it with `IsUsable`, and keeps the usable ones. It then reserves the pictures with `AddCgs` and calls `MakeEntry` once per entry. Only that last loop checks the `CEndAskGate`. So a file with millions of identical lines costs millions of small vectors and millions of picture builds. The reading and the usability checks cannot be interrupted at all.

I want to merge runs of identical adjacent lines as they are read. I will keep one `CgEntry` with a new `lines` count, which defaults to 1. I will read through `ForEachWholeKeyLine` with a callback that compares the incoming values with the last stored entry. It either bumps the count or pushes a new entry. A short line still makes the read fail, as with `ReadWholeKeyLines`. Whether that helper already maps its result that way, and whether the callback form exists as I expect, still needs a look. Only adjacent repeats are merged. A duplicate separated by a different line has to stay separate, because picture creation depends on order.

Merging must not change the reports. `IsUsable` reports a bad picture number, so for an unusable merged entry I call it again once per extra line. The user then sees the report as many times as before. For usable entries I keep the single check, since the outcome is the same for every line. `MakeEntry` is harder, because it may report things per line. Skipping repeats blindly would lose those reports. I will compare `CountReportLines` before and after each build. If the build added no report lines, the repeats would produce the same pictures from the same state, so I skip them. If it did report, I build again for the next line, and keep going until a build adds no report lines. I am assuming `MakeEntry` depends only on its inputs and the state it writes. A silent first build should mean silent and identical repeats, and that is worth confirming.

I am moving the end-request gate up so it covers the repeated `IsUsable` calls as well as the build loop. The new helper checks the gate before each line and returns false when the play is ending. The caller then returns true, as the old loop did.

Something else needs checking: how `total`, the count handed to `AddCgs`, is computed from `entries`. It used to count each duplicate line as its own entry. If it only sums `count()` over the merged entries, the reservation would shrink. It probably has to multiply by `lines` so the picture numbering and the reserved range stay identical. Any other code that walks `entries` and assumes one entry per line needs the same care.

Tests should pin down several things. A file with many identical consecutive lines must give the same pictures, the same reserved count and the same offsets as the unmerged behaviour. An unusable repeated line must be reported once per line. A build that reports must report once per line. Identical lines that are not adjacent must each stay separate. A short line must still fail the load. An end request during a long run must stop early and still return true.